When a gateway's USB bridge is unplugged and plugged back, it comes back with the same serial number. Discovery then keeps the old registered device, whose transport belonged to the old attachment and is now dead, so every flash or read on it fails until the process restarts. The same happens when a transport fails while its bridge stays listed. Discovery should treat such a gateway as new: report it removed, identify it again on a working transport under the same uid, and never open that transport while a flash still holds the old one.

Today `UsbGatewayController::Scan` matches each registered device to the fresh listing only by its transport id. If the id is listed, the entry is kept and the listing is dropped from `fresh`. Otherwise the device is gone. A bridge that was replugged has the same serial, so its id matches and the stale device survives. Its transport handle points at an attachment that no longer exists. The driver lists the new attachment as not opened while our transport still reports open, which is the mismatch the current code ignores. A transport whose read or write failed at the driver is just as dead, even with the bridge still listed.

So an id match alone is not enough. I want a check for a new attachment: the transport is open but the listing says not opened, or the `UsbProtocol` has failed. That relies on the `HasFailed` marking being pinned separately. A driver failure on read, write or purge marks the transport until it is reopened, and a refused baud rate does not. Such entries are unregistered and their listing stays in `fresh`. They have to be unregistered before identification runs, because the new attachment takes the same uid and would otherwise collide in the registry. I also move the removal bookkeeping into one helper so replaced and gone devices log and report the same way.

The alternatives the code invites are worse. Reopening on every scan would churn healthy gateways mid-use. Reusing the old device object and swapping its transport would hand a caller still inside a flash a transport it never opened. Instead the old device stays alive for whoever holds it. The open question is what to do with a listing that is opened in this process but belongs to no registered device. That happens when a replaced device's old transport is still held by a flash, or when the failed transport is still held. Opening on top of it is wrong, so such listings are skipped until the holder lets go. That is why the failed-but-listed case reports removal first and addition only later.

The tests have to cover three situations. First, a replug between two runs. One scan should report "45" both removed and added, and log exactly the removed and added lines apart from the "Found" lines. The new device should be a different object with the same protocol id, family "VESK Gateway", the replugged config name, and application mode. A flash should then land its image lines on the new emulator.

Second, a replug mid-flash, run with and without discovery scans during the flash. The flash must fail with "Failed to update firmware: Failed to read from USB device - serial number FT1". The old emulator must stay open while the caller still holds the device, and close once it is released. After two more scans, "46" must be removed and added exactly once, whichever scan met the new attachment.

Third, a transport failure while the bridge stays listed. The first scan removes "47" and adds nothing. A second scan must make no `OpenBySerial` call and must not register the bridge as a generic device. Only after the held device is released does a scan add "47" again, and a flash then succeeds.

To keep these readable I need small fixture helpers. One registers the single attached gateway. One attaches a replugged emulator that has the old serial and description but a new object. One checks the replugged device's identity and that a flash on it works. The rest supply a fixed S-record image, its expected lines, and text attribute values. The mid-flash test needs a helper thread that replugs once the old emulator detaches, with a deadline so a flash that never reaches the unplug fails the test rather than hanging it.